The simulated reader can answer a command with only one reply frame. A real buffer read answers with one frame per stored record, so tests can't exercise the buffered page's read-back path. The simulator needs to send several frames, in order, for a single command.

Right now each ReplyRule in the simulated reader holds one optional data frame, plus a delay and a withhold flag. Handle either sends that frame or falls back to DefaultReply. A buffer read on the real reader returns a separate frame for every record. With one frame per command, the buffered page's tests can't cover filling a list from several records. I'll give ReplyRule a list of frames, filled by a new setter, so tests don't have to fake a multi-frame protocol some other way.

When that list isn't empty, Handle sends every frame in order with the rule's delay and then returns. That means it skips the single reply and any stream start. Withhold and silent still come first and suppress everything. ResetReplies probably clears the new list too, but that needs a look. A test should check that a buffer read delivers each record as its own frame, in the given order.